The sources in this UI file no longer match the project's formatting style. Several calls and conditions in the main window code are wrapped at a narrower width than the rest of the codebase now uses, while other files have lines that run past that width. I want the whole tree to follow one consistent line-length and wrapping style, so that running the formatter produces no spurious changes and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this file, several statements are broken over two or three lines even though they would fit on one at the wider width the other sources now follow. Examples are the single-statement `if (!answer->empty())` in AskWallName and the status-panel setText in MoveWallTab. The companion files have the opposite problem: the ShowMessage in the soil form's DeleteClick, a tooltip string and some connect and SetRowObject calls run past that width. The cause is probably one column limit that was never applied across the tree. So the fix is to reformat every affected file in one pass, not to touch up only this file.

I'll let the formatter produce the layout rather than hand-tuning it. Hand edits or per-region formatter-off markers would drift or be undone the next time someone runs the tool. This means accepting some awkward results. In DeleteWallClick the joined argument list leaves the `!= mbYes` comparison split across two lines, which is not pretty but is what the tool emits. The same goes for the column-aligned initializer lists for TMessage in the soil and reinforcement forms. None of these changes touches tokens, only whitespace and line breaks, so comparisons, default buttons, message text and control flow all stay exactly as they are.

There is no behaviour to test. The checks are that the project still builds cleanly and that running the formatter again over the tree leaves nothing to change. A quick diff with whitespace ignored should come out empty, which confirms no token moved.